The C++ sources, both the report format code and its tests, have drifted from the project's formatting style. Many lines run past the configured column limit: long test-row declarations, QVERIFY calls and function signatures. Template headers are written two ways. Initialiser lists wrap inconsistently. Running the formatter over any of these files today rewrites large stretches, so unrelated churn leaks into real changes and reviews get noisy. I want the sources brought into line with the formatter's output, with no change in behaviour, so that formatting a file afterwards leaves it untouched.

Right now the report format tests have several lines that overrun the column limit. Examples are the `font` helper's signature, the range-for over the `std::pair` captions in `originalFile`, the long `props +=` and `a +=` initialiser lists, the `CollectionItem s2` and `THeaderControl` property lists, and the rows in `hostileCounts_data`. The implementation files show the same drift. `template <size_t N>` sits on its own line, while the formatter wants `template<size_t N>` joined to the declaration. The `charsets` table and the `TColorDialog` property assignment wrap in a way the formatter does not produce. The CSV and print-box tests have the same problem with long `newRow` and `QVERIFY2` lines.

The cause is simply that these files were never passed through the formatter, or were edited by hand after the last pass. So the fix is to run the formatter over the affected sources and accept what it produces. I could hand-wrap only the worst lines, but that would leave the files still differing from the tool's output, and the next person to format them would carry the churn. I could also fence the awkward test data with formatter-off markers. That would keep the byte literals compact, but it adds exceptions that have to be maintained, and the goal is for the tool to own the layout everywhere.

The place I have to be careful is the adjacent string literals in the byte-array tests, such as `"\x07\x07" "clBlack"`, `"\x06\x01" "3"` and `"\x01" "a\x04Left\x10"`. These are split on purpose. A hex escape in C++ is greedy, so `"\x013"` or `"\x01a"` would swallow the following digit or letter into the escape and change the bytes. The formatter does not join these literals. It only puts each piece on its own line, so the concatenation and the resulting bytes stay the same. I need to check every such case after formatting, and confirm that the explicit length arguments to `QByteArray`, such as 3, 5, 6, 8 and the `.repeated(4)`, still belong to the same expressions. The new layout of those expressions looks odd, but the meaning is unchanged.

Other reflows need a quick semantic check too. The lambda assigned to `p.printDialog` collapses onto one line. The `QCOMPARE` and `QVERIFY` arguments are split across lines. The `charsets` table is re-packed but keeps the same entries in the same order, which matters because `namedValue` returns the first match.

Nothing else should need to change. No identifiers, signatures or values move, only whitespace and line breaks. The other source files the formatter touches are probably in the same state and should be formatted in the same pass, so that the whole tree ends up consistent and no half-formatted files remain to cause churn later. It is also worth checking whether the formatter configuration is committed and picked up from the project root, so that everyone gets identical output.

For verification, the existing tests are the contract. `roundTrip`, `readsOriginalFiles`, `hostileCounts` and `loadAndSaveFiles` in the report format tests, and the CSV and print-box suites, should all build and pass unchanged. In particular the hostile-count rows must still feed exactly the same bytes to the reader. A second run of the formatter over the touched files should produce no further edits, which shows the layout is now stable.